The record dialog and the column list each send their own copy of the "columns of this table" catalogue query. The copies can drift apart, and the record dialog depends on line r of the listing matching column r + 1 of the record row. One shared listing should serve both.

Today `RecordColumnsStatement` is a near copy of `ColumnListStatement`. It selects `format_type`, `a.*` and the default as `defultevalue` from `pg_class` and `pg_attribute`. It joins `pg_attrdef` on both `adrelid` and `adnum`, finds the table through `RelationMatch` with alias "c", skips dropped columns and orders by `attnum`. `LoadRecordDetail` runs it and pairs each listed column with a field of the record query by position. The test's column-list case already expects every name the record case reads, plus `attbyval`. So the record dialog can use `ColumnListStatement` directly, and I would rather delete the duplicate than keep two copies in step.

The risk is the row-alignment promise. Before switching, I need to check that `ColumnListStatement` also leaves out dropped columns and joins defaults on the table as well as the column number. Otherwise the record dialog would pair names with the wrong fields. I'll move that promise into the header comment on `ColumnListStatement`, stating that both callers rely on it. I'll switch `LoadRecordDetail` to it and drop the "record columns" test case. A test should pin this down with a table that has a dropped column: the record dialog must still show each name next to its own value.